Dates in imported CSV files are misread when they come as a German spreadsheet writes them. A two-digit year should fall within 50 years before and 49 years after today, not in a fixed century. ISO dates must still work, because otherwise acquisition dates end up wrong or are refused.

Today ReadDateText trims the text and tries Qt::ISODate first. When that fails, it falls back to QLocale().toDate with QLocale::ShortFormat. Qt decides the century of a two-digit year on its own terms, not from a window around today, so a recent "05" year may land in the wrong century. The result also depends entirely on Qt's idea of the short format, which probably does not cover every form a spreadsheet writes. I want the date rule in one place in the platform layer, so the CSV import and anything else that reads dates can share it. ReadDateText becomes a one-line wrapper around the new reader, so its callers in Table stay untouched. The QLocale include goes away here.

The new reader still has to accept ISO with surrounding blanks, and it still has to return an invalid QDate for text it cannot read. That keeps the import's bad-date error working. Tests should be data-driven. They should pin ISO " 2001-02-03 ", a short German form from last century ("31.12.99" giving 1999-12-31), and years at both edges of the window relative to today.